When a reader fails to open, fails to initialise, or behaves oddly once finger events start, the family reader device gives no trace of what happened. The host gets back only a bare status code. It cannot tell whether the default registers failed, the calibration record could not be read, or the calibrated window was rejected, and it cannot see what configuration the device settled on. I want the device's lifecycle and finger-event activity to show up in the project's log, at sensible levels, so that field problems can be diagnosed without a debugger.

Right now FamilyDevice::Open, Close and StartFingerEvents hand their result straight to store() and return. Initialise has several early exits, and none of them leaves a trace. A failure in LoadDefaultRegisters returns its own status. A failure in LoadCalibrationAndBuildMaps collapses into ReaderStatusFailed. ApplyCalibration and ApplyCalibratedWindow each return whatever they produced. Because of that, the status the host sees can come from more than one step, and nothing records which step it was. The same holds for the finger-event path: PollFingerChange updates lastFingerState_ without saying anything, so a host complaining that no events arrive gives us nothing to go on.

The project already has a logging facility that other reader and detect code is starting to use through RIDGEKIT_LOG, with a category and a level. I will include that header here and log at the points that carry information. Open will warn only when the result is not ReaderStatusOk, so a normal open stays quiet at Warn. Each early exit in Initialise gets its own message naming the failing step. The exits that carry a status include it. The calibration-read failure is logged at Error, because it maps to ReaderStatusFailed and would otherwise be indistinguishable from other failures. The other steps log at Warn.

After LoadSettingsFile, an Info line records the settled configuration: window origin, raw size, frame time, gain, brightness level, option5 and frame count. That one line answers most "what is the reader actually doing" questions. I cast every argument explicitly to int or unsigned so the format specifiers match regardless of the underlying field widths. Otherwise a varargs mismatch could print garbage, or worse.

Close and StartFingerEvents are currently one-liners that return store() of a call result. I could wrap the logging inside store() itself, but store() is used everywhere, including the DeviceParameter paths, and logging there would be noisy and would lose the context of which operation produced the status. So I will capture the result in a local, log it with the operation's name, then store it. StartFingerEvents collapses into a single conditional call, after which I log whether events started or stopped. For a start, I also log whether delivery goes through window messages (a non-null window) or through the callback. Stop gets no suffix.

In PollFingerChange the log goes inside the changed branch, at Debug, reporting placed or lifted from whether byte is nonzero. It must not fire on every poll, because this runs in the worker's loop and would flood the log. The poll's behaviour stays the same: *state and the return value are computed exactly as before. Only the changed branch grows a braced body.

Nothing in this file's contract changes. Every path still returns the same status and stores the same value. A test should pin that down: open against a transport whose calibration read fails still yields ReaderStatusFailed, and start and stop of finger events still return the worker's status. If the logging facility allows capturing output, the test should also check that the failing Initialise step emits exactly one message naming that step, and that a successful open emits no Warn line. The other reader files (the handle entry points, parameters, capture and the finger event worker) are getting matching log lines, so the messages here should keep the same plain lower-case style.